The solver class is called Engine and lives in a header named ik/engine.hpp. That name does not say what the class is. It is the arm's kinematics object: it sets up the arm, runs forward kinematics through analys, solves inverse kinematics, and does the numeric refinement. The class and its header should be renamed to Kinematics in kinematics.hpp. Every definition, include and caller across the solver, the benchmarks and the survey tests should use the new name, and behaviour should stay exactly as it is.

This file holds the numeric refinement part of the solver. It has the member functions poseError, cpRefine and newtonStep, and a free helper in an anonymous namespace, newtonStepFrom, which takes the object by reference and reaches into its ik.refine work area. Everything here is spelled in terms of Engine and includes ik/engine.hpp. The rename itself is mechanical. I point the include at ik/kinematics.hpp, qualify the three out-of-line definitions with Kinematics::, and change both the forward declaration and the definition of newtonStepFrom to take Kinematics&. The two parameter lists have to match exactly, or the call from newtonStep no longer resolves against the intended helper. None of the arithmetic changes: the poseError comparison, the kDelta forward difference and the basePassDone shortcut stay the same.

I am renaming rather than adding a typedef alias from Engine to Kinematics. An alias would keep both names alive and leave the old header around. The other users are few and all internal: the decomposition pass, target preparation, the inverseKinematics driver, the bench helpers such as setUpBuiltinArm, poseGap and reaches, the digest program, and the survey test's referencePose. So I can update all of them in one go. The header also has to be renamed, with the class declared there under the new name. Any remaining reference to engine.hpp or Engine elsewhere, including documentation comments that still say "engine", probably needs a look. Those comments are harmless, but they may read oddly after the change.

No behaviour should move, so the existing digest and survey runs are the test. The digest over the built-in, sliding and real arms should come out bit-identical, and the survey tallies should not change. A clean build with no leftover reference to the old name confirms the rename is complete.